When a silent device times out, the "Serial port connection time out!" box opens. Under a real modal box the window's timers keep firing. Those ticks must not advance the stage machine: no further requests, no second box. Afterwards the port must be closed and the stage idle.

Today the recording platform's MessageBox only records the entry and returns its scripted answer at once. Tests therefore never see what a real modal loop does, which is keep delivering timer ticks while the box waits. If the form shows the timeout box before it stops its timer, resets Stage and closes the port, those nested ticks could run the timeout step again. That would mean another request or a stacked box. Whether the form's tick handler is guarded against this still needs a look, and it probably needs a reentrancy guard or a reordering. I give the fake a WhileBoxOpen callback that runs inside MessageBox before it answers. This is simpler than building a full modal-loop simulator. The callback gets a copy of the entry, because the hook may open another box and grow entries_. A platform test pins that nesting and the ordering.

In the stage machine test I tick 20 times and drain the device. The next tick opens the box, and the hook ticks three more times inside it. The test checks that all three nested ticks ran and that exactly one box with the timeout text appeared. It also checks that no request reaches the device within 20 ms, the port is disconnected, and Stage is StageIdle.